The test helper that runs a private dbus-daemon still launches and stops it with QProcess. The rest of the test support code avoids QProcess, for reasons documented with the shared spawning helper. The private bus should use the same spawning path. It must still start the daemon, report clearly when the daemon fails to start, and stop it cleanly when the bus is destroyed.

Today PrivateBus::start launches dbus-daemon with --nofork and a generated config file. It waits for the process to start and, on failure, reports QProcess's errorString. It then polls for the socket file. The destructor disconnects every named connection. If the daemon is still running, it calls terminate, waits up to 3000 ms, and only if it has not finished by then kills and waits again. The m_daemon member is a QProcess. The reasons for avoiding QProcess are in spawn.h, and the header should point there so nobody switches back.

I will make m_daemon a ChildProcess and include support/spawn.h instead of QProcess. Start then becomes a single call that returns success, passing an empty extra argument. The error text loses the errorString detail, so it will only say the daemon did not start. Teardown becomes a running() check followed by end(SIGTERM, 3000), which needs csignal. I still need to check whether end() escalates to a kill after the timeout, as the old code did. A test should confirm that the bus comes up with its socket, that destruction leaves no daemon running, and that a missing dbus-daemon makes start return false with the error set.